Two extension modules, the main quorvel_scores_rs module and the CLI's private quorvel_scores_cli._native module, each hand-write the same PyModuleDef boilerplate. That boilerplate covers the exec slot, the multiple-interpreters and free-threaded GIL slots guarded by version checks, and a free function that calls clear. This duplication invites drift whenever a slot or flag needs changing. The definition should live in one place, and each module should supply only its name, docstring, state size, and callbacks.

Today each module declares its own module_slots array. The array holds Py_mod_exec pointing at exec_module and Py_mod_multiple_interpreters set to per-interpreter GIL supported under #ifdef. It also holds Py_mod_gil set to not used under #ifdef, plus a terminator. Each module also defines a free_module that just forwards to clear_module, then fills PyModuleDef positionally. The two copies are identical except for name, doc, state type and callbacks. Adding a future slot means editing both and hoping they stay in sync.

I'll put a shared header holding a class template parameterised on the exec and clear functions. Template parameters fit here because the slot array must be static storage, and a per-instantiation static array gives each module its own table without macros. The template produces the free thunk and a definition(name, doc, size, traverse) builder. Traverse stays a runtime argument since it's passed straight through. I need to keep the #ifdef guards inside the header so older Pythons still build. The slot array and the free thunk must have static lifetime, never a temporary. A test should import both modules and check their __name__ and __doc__. It should confirm state is freed on interpreter teardown, or subinterpreter import where supported.